The constant that names which position in an import row's item values holds the customer code is hard to read: its name puts the words in an odd order, and nothing says what the number refers to. Please give it a clearer name and a short explanation, with no change to how imports behave.

Today ItemCustomCode is a bare constant with value 2. It is used in addRecord and in the record-number update path to pull the customer code out of the ImportItemValues before it goes to checkCustomCode. The name reads as "item custom code" rather than "the item that holds the custom code". Nothing explains that 2 is the item number of the customer code in the mapping of the import's columns. A reader has to guess whether it is an item, a code, or a column index in the file.

I am renaming it to CustomCodeItem and adding a one-line comment saying what the number indexes. The value and both call sites keep the same meaning, so the checks, the returned ImportCode values and the record limit handling all stay as they are. The constant sits in an anonymous namespace, so the rename probably stays within this file, but I should still search the project to confirm nothing else refers to the old name. Existing import tests should pass without change. There is no new behaviour for a test to cover.